Patient names that contain letters outside ISO 8859-1 are refused today on every path: the web entry forms, HL7 orders and XML orders. That rules out Polish, Czech, Cyrillic, Greek, Japanese and similar names. These names should be stored as UTF-8, so that every character a declared character set defines is accepted. Only bytes the set does not define, control characters and, in names, backslashes should still be refused.

The browser test for the entry forms checks that ADD2 was refused. It expects no row for PatientID ADD2 and no row whose name contains LAST or FIRST. That follows from EntryTextProblem, which rejects any character outside ISO 8859-1, including one that arrives as a numeric character reference. A browser sends that form when its page's character set cannot hold the character. The worklist answer is now allowed to fall back to UTF-8 whenever a value does not fit ISO 8859-1. Because of that, the Latin-1 limit on stored text no longer has a reason to exist. EntryTextProblem can narrow to bytes that are invalid in the named request set, plus control characters.

I will change the test so that ADD2 is stored, with its name exactly as 山田^Γιώργος. This proves that CJK and Greek survive the form's ISO 8859-1 page and are decoded from character references. The check that no LAST or FIRST name was stored stays, because the other refusals must still hold. The test's leading comment must also say that names beyond the pages' ISO 8859-1 cross every web path. The web form needs the matching code change in the rest of the project. The HL7 and XML tests change alongside it to expect stored text and narrower refusal messages.